Several source files do not match the project's agreed formatting style, so running the formatter over them produces spurious changes. Short switch cases sit on one line with their bodies, case labels in some files are not indented under their switch, trailing comments are misaligned, and a few statements or initializer lists run past the line limit or wrap inconsistently. We want these files brought into line with the formatter's output without any change in behaviour. That lets a formatting check pass cleanly and keeps later diffs limited to real edits.

In this file, the code that resolves and uses the special member links (`prototype`, `__proto__`, `constructor`, `__constructor__`) puts many case labels and their bodies on one line. Examples are `case NAME_HASH_PROTO: return ...`, `case LINK_PROTOTYPE: value_set_object(...); break;` and `default: return LINK_NONE;`. The style the project formats to puts each case body on its own line under the label, so those switches in `special_link`, `object_get_member` and `object_set_member` don't match. `object_set_member` already has one case in the expected shape: the `LINK_PROTO` case, with its guard on `o->proto` and `v != o`, already puts its body on the following lines.

Two other spots drift in a different way. In `object_set_member_hashed`, the `may_be_link` condition is wrapped with one comparison per line, aligned under the first operand. The formatter prefers to break right after the `=`, indent the continuation, and pack the four hash comparisons into as few lines as fit the column limit. In the watcher loop, the trailing comments after the four argument assignments (name, old value, new value, user data) are one column further right than the formatter's alignment puts them. They need to shift left by one column so they sit the usual two spaces past the longest statement.

I'm doing this as a pure reformat with no edits to logic. Reflowing by hand would risk slipping in a real change, and mixing behavioural edits into the same pass would make review much harder. So every token stays the same and only whitespace and line breaks move. The `goto ordinary` under `LINK_NONE` stays, the null-to-undefined conversion after the get switch stays, and every `break` stays exactly where it is. I have to be careful that splitting each `case X: stmt; break;` onto separate lines doesn't drop or move a `break` and create a fall-through. Each case in these switches ends in `break`, `return` or `goto`, and that must still hold afterwards.

Other files get the same treatment, and they need it. The stored-value reader has case labels that aren't indented under their `switch` in `read_new_object`. The same is true of the clip property getter. Both need re-indenting. The reader's `ReadFrame` struct has trailing comments padded too far, and the date-field initializer needs realigning. In the display-bounds code, one `if` with a `player_abort` call is longer than the limit and should break before the call. The headless host's `_lqDate` braced initializer doesn't fit on one line, so the formatter wants one element per line. It's probably worth running the formatter across the whole tree, not just these files, so nothing similar is left behind, and then reviewing the result as whitespace-only.

For edge cases, the thing to watch is anything the formatter could reinterpret. Comments attached to specific lines need to stay with those lines, like the one explaining that a null link reads as undefined. The column-limit rewraps shouldn't change operator grouping either. The `may_be_link` expression is a plain chain of `||` with no mixed precedence, so reflowing it is harmless. The ternaries inside `special_link` keep their parenthesisation as written.

For checking, nothing in behaviour should change, so the existing tests should pass as they are. The useful check is that running the formatter in check mode over the touched files reports no differences. It would also help to compare the token stream before and after, or view the changes with whitespace ignored, and confirm they're empty. That shows no statement, `break` or condition moved. If the project has a formatting check in its build, it should now pass for these files, and it can guard against the same drift coming back.